The command-line export and send leave users in the dark and can damage their work. Export rewrites the message's page file (the user's own document) instead of writing only the sign text. It also accepts the page file itself as the output target and overwrites it. Neither command says anything when the message's file name has characters the sign cannot store. Any silent fixes made while reading the page file or the settings are never reported. Wanted: export writes only the sign text and refuses the page file as its target; send refuses names the sign cannot hold; all such fixes are reported on the error stream.

Today `runExport` builds options for its target and hands the pages to `saveMessage`. That routine writes the message as a whole, page file included, and reports failure when "either could not be written". An export is meant to produce a .TXT or .TX2 for the sign. Saving the user's .LNX as a side effect is wrong, and a target that happens to name the page file would overwrite the document with sign text. In the same way, `loadPages` only checks `r.error` and drops any `corrections` that `readPageFile` reports. `loadSettings` calls `ini.load` with no way to hear about adjusted values. In both cases the user gets repaired data and is never told.

For export I will call `writeSignText` directly with the options that already carry `target`. That writes the sign text alone and names a missing folder. Before that, I compare `target` with the page path from `messagePaths` of the job's file. The comparison is case-insensitive, because these are Windows-style names where X.LNX and x.lnx are the same file. On a match, export stops with exit code 2 and a sentence saying the sign text belongs in a .TXT or .TX2. That fits the other argument-level refusals in `prepare`, which also return 2. If `nameProblem` flags the target name, export only warns and carries on. The file is still useful on disk even if the sign could not store it under that name.

Send is different: the name goes to the sign, so a name with characters outside Windows-1252 cannot succeed. Before building options, send checks `nameProblem` on the text path and stops with exit code 1. For the corrections, I move `r.pages` out of the now non-const result instead of copying, and print each entry prefixed with the page path. `loadSettings` takes the error stream, collects into a `QStringList` passed to `ini.load`, and prints each line. That means `prepare` has to pass `err` through. `ini.load` probably takes an optional corrections pointer now, which still needs checking.

Tests should pin down several things. Exporting to the page file's own path, in any letter case, returns 2 and leaves the .LNX byte-for-byte unchanged. A normal export creates the target and does not touch the page file. Sending a message whose name has a character outside the code page fails with the `nameProblem` sentence. A page file or ini that needs a correction produces the "linex: " line on stderr.